The whole-battle benchmark is hard to trust or compare. Every run draws a different battle because nothing fixes the random sources, and its one frame figure is the worst frame of the last ten seconds, which a single outlier can set. It says nothing about typical frames across the whole battle or about heap allocations per frame. It also runs only with the environment's thread setting, so one-core cost cannot be set against the default. I want repeatable battles, a spread of frame times for the whole battle and for its closing seconds, allocation counts, and both thread configurations reported side by side.

Today `runBattle` boots the game, steps the headless backend for the battle's length plus two frames, and keeps the battle's frames in a loop. Each frame it tracks, among frames at or past `lateFrom`, the start of the last ten seconds, the maximum frame time. It times the update that switches to the score screen on its own and counts peak particles late in the battle. `BM_WholeBattle` turns that into counters, including `worst_late_frame_ms` and `switch_frame_ms`, runs once, and leaves `KS_THREADS` as it finds it. Neither the engine's `KsRandom` nor the runtime's random source is seeded, so the planes, hits and explosions change from run to run. That alone makes any two numbers hard to compare.

Seeding takes two steps. The game's start reseeds the engine generator from the runtime source, so seeding before `KsGame` is built is not enough. I seed `platform::RuntimeRandom` at the top of `runBattle` so the construction path is fixed. Then I subscribe once to `KsG::signals->postGameReset` with `addOnce` and, after that reseed, set `KsG::random->set_initialSeed` and the runtime source to a fixed constant. This happens before `PlayState` is created. I should still check that `postGameReset` fires at that point in the start sequence and only once per game. `addOnce` keeps a second run from piling up handlers.

For frame times I keep the battle's frames in a reserved vector, not a running max. From that vector I take the 50th, 90th and 99th percentiles and the worst, both over the whole battle and over the slice from `lateFrom` on. The percentile index is the floor of q times (n−1) on the sorted copy, which is simple and exact at the ends. An empty set gives zeros. The switch frame is left out of the vector, since it is a state change and not a battle frame. I break there rather than rely on the loop condition on the next pass. `frames` still counts the switch, as it does now, so `x_real_time` keeps its meaning. If the battle ends before `lateFrom`, the slice would start past the end, so I clamp `lateFrom` to the vector's size after the loop.

For allocations I read the counter from the bench's allocation counter around `backend->step()` only, so the aiming and my own vector pushes stay out of it. I sum per-frame counts and keep the worst single frame, reporting allocations per frame over the battle's frames. The counter must also see `new[]` and the nothrow forms; otherwise array allocations go uncounted, and a runtime-provided nothrow block could be freed by our `free`-based delete. So those overloads go in with this change.

Threads: rather than a benchmark argument, I register two benchmarks that share one body. The first sets `KS_THREADS=1`. The second leaves the environment alone, which means the renderer's default when unset. A small RAII guard saves the existing value and restores or unsets it afterwards, so the first run cannot leak into the second. I label each run with the `KS_THREADS` value it saw. A renderer with no thread setting just runs the same path twice, which is harmless. `setenv` and `unsetenv` are POSIX; that is probably fine for where this runs. The old header's goals line goes, and the header should describe seeding, the spreads, the switch update and allocations instead.

To check it, two runs at the same thread setting should report the same frame count and the same peak late particles. The late slice should be non-empty for a full battle. The per-frame allocation figure should be stable between runs.